The e2e engine's argument helpers borrow byte types and hex decoding from the MLS library's namespace, while base64 comes from a file local to the engine. General-purpose utilities should come from one shared project base layer, so that the e2e code stops depending on MLS internals for plain byte handling.

At present this header pulls in "mls/bytes.h". It declares arg_base64 and arg_group_id as returning Result<mls::Bytes>. Their implementations call a bare from_base64 from a local "base64.h" and call mls::from_hex. The E2eError and Result aliases also sit on mls::Expected and mls::sqlite, and the macros used are MLS_TRY and MLS_TRY_ASSIGN. That ties the engine's plain byte, hex, base64 and SQLite plumbing to the MLS library, even though none of it is MLS-specific. I am moving all of these onto zopiru/base: base::Bytes, base::from_hex, base::from_base64, base::Expected, base::sqlite, and ZOPIRU_TRY. MLS-proper types such as mls::SignatureKeyPair and mls::SqliteStorage stay where they are.

In this header the fix is to include "zopiru/base/bytes.h" and change both return types to base::Bytes. It is not a header-only edit, and the error texts "base64 invalide" and "groupe invalide" stay the same. The callers need matching edits. In the .cpp, that means base64/hex includes and calls. In dispatch, it means base64_list and the try macros. The error header needs base::Expected and base::sqlite::Error. Tests should pin canonical base64 rejection, and hex group ids in either case with an even digit count, with odd or non-hex input failing.